Several lines in the persistent-form test file run past the column limit the rest of the test sources now keep to. Examples are the long WriteText call in the test that skips stored texts that do not convert, the ReadSection expectation in the key-order test, and the QFileInfo::exists check in the relative XDG folder test. The test sources are being brought to one consistent formatting style. This file should follow that style so that the formatter leaves it unchanged and later diffs stay about behaviour, not layout. No test should change what it checks.

Right now this test file has three statements that each run past the width the formatter enforces. The first builds an ini body from "[TestForm]\nSample.", the property, "=", the text and "\nSample.StringValue=kept\n" and hands it to WriteText. The second compares TIniFile(File()).ReadSection("TestForm") with the expected key list. The third checks that the Orvatide.dat file exists under the XDG share path. Nothing in them is wrong. They are only too wide for the line limit that the other test files are being reflowed to, and the inifile, version and setup form tests are getting the same treatment at the same time.

I break each statement where the formatter would break it. WriteText and EXPECT_EQ get their second argument on a continuation line aligned under their first argument. EXPECT_TRUE has one long argument, so that argument goes onto its own indented line. I could shorten these by pulling values into local variables, but that changes the code rather than its layout. It would also make the file differ from what the formatter produces, so the next run would fight it. Keeping the same expressions means the tokens stay identical.

No logic moves. The string concatenation order, the expected list "Location.Text", "Other.Text", "SunBox.Checked" and the path pieces all stay the same, so every test still pins down exactly what it did before. The check I care about is that the file still compiles and that running the formatter over it again produces no further changes.